The plant view in the window learns a logger's settings by reading them back out of the JSON reports. For the signal, that means rebuilding a reading from the reported number or text, which cannot recover the characters the modem actually sent. The APN, front-end and IP values also reach the view as JSON objects that it has to pick apart field by field.

A logger's settings should instead be kept as the values the command families read. JSON should be produced only where reports and profiles are written, and the report contents should stay exactly as they are today.

Today each read turns what the logger answered into JSON straight away. `ReadAndRecord` takes a report function such as `ApnReport` or `FrontEndReport` and records its result. `ReadSignal` records `SignalReport(...)`. The write verifications record `ApnReport(apn)` and `FrontEndReport(endpoint)`. Anything that later needs the value has to parse it back. `SignalReadingOfReport` does this for the signal:
- A number is re-formatted as two zero-padded digits and interpreted again.
- The text "unknown" becomes `kUnknownSignal`.
- Any other text is sent back through `ToWire`.

The plant view does the same kind of unpicking with `ColumnValue` and `ReportedText`.

The cause is that the JSON report is the only stored form of a setting. A report is lossy in ways that do not matter to someone reading it but do matter to code. A numeric level loses the exact characters the modem sent. A port or minutes value that is made of digits is turned into a number by `NumberOrText`, so a reader cannot tell what characters it was. The IP read-back folds "answers_at" into the same object as the configuration.

I mean to record the codec structures themselves: `ApnSettings`, `FrontEndEndpoint`, the `SignalReading` from `InterpretSignalQuality`, the IP configuration, and the data-server address. `Recorded` then takes a typed value, and `ReadAndRecord` loses its report-function argument. The report functions move out of the anonymous namespace and are declared in the header, so the report and profile writers can still build the same JSON. That leaves `SignalReadingOfReport` with nothing to do, so it goes.

One alternative is to keep JSON as the stored form and make the round-trips more careful. Every new consumer would still depend on the report's shape, though, and the signal's raw characters would still be gone. Another is to keep the report-function parameter on `ReadAndRecord` while also storing the value. That would leave two sources of truth that could drift apart.

The signal has three cases, and the report must stay the same for each:
- The modem's 99 is still reported as "unknown".
- A parsed level is reported as a number.
- Characters that are no level are reported as the received text.

For IP, "answers_at" must appear only when the read-back followed an address change. The value recorded after a change is the configuration read back, not the expected one. Those compare equal at that point, so the report should not change. A plain read records an empty answering address, and the report writer then omits the key. `kUnknownSignalReport` stays file-local, and `SignalReport`, now exported, still uses it.

Several other places have to change with this:
- The header declares `ApnReport`, `SignalReport` and `FrontEndReport` and drops the `SignalReadingOfReport` declaration.
- The IP code splits its configuration report from the report that adds "answers_at".
- The data-server read no longer passes an identity lambda.
- The plant view reads typed values, with a per-column text function, instead of JSON fields.
- The setting-value container has to exist before any of this works.
- The report and profile writers probably need a look to make sure they convert every setting kind.
- Any remaining callers of `ReadAndRecord` with four arguments need updating.

Tests should check that the reports are unchanged: APN name, user and password; front-end port and minutes as numbers when they are digits and as text otherwise; and the signal's three forms. They should also check that the IP report carries "answers_at" only after an address change. Finally, they should show that the plant view gets the signal description, the masked password, the device count and the IP text from the recorded values, with no JSON step in between.